When the window is maximised, or its size changes after startup, the splash panel and its picture keep the geometry they were given earlier. They no longer cover the window as it finally appears. The splash should fit the window's final size and state. In the small-window layout, the picture should sit scaled down at the panel's top-left corner.

Today PlaceSplash runs only when it is called explicitly. It sets splashRaft_ to rect(), then sizes ornaImage_, to 450×150 when smallWindow_ is set and otherwise to kOrnaImageWidth×kOrnaImageHeight. In both cases it centres the picture horizontally and places it a third of the way down, using frameGeometry(). If the window is later maximised, or gets its final size once its borders are known, nothing moves the splash again. The small picture is also centred, when it should sit at the panel's origin. My fix is to call PlaceSplash from the existing Resize/WindowStateChange branch in event(), next to KeepStartSize, and only while splashRaft_ exists and is not hidden. A hidden or absent splash then costs nothing and cannot be dereferenced. In PlaceSplash, the small case gets geometry (0,0,450,150) and returns early. The large case keeps its centring.

A test should load window data that maximises the window, and data that gives a small window. It should show the window, process events, and check that the raft geometry equals rect(). For the picture it should check (0,0,450,150) in the small case. In the maximised case it should check a 646×207 rectangle centred horizontally and placed a third of the way down within frameGeometry(). The test needs a way to reach the raft and a findable "OrnaImage" label, which probably still need a look.